Rendering, OCR page rasterisation and the zero-pixel visual guard all call pdfium directly inside the application process. A hostile or broken PDF that makes the library use huge amounts of memory, loop forever or crash can take down the whole application or stall it indefinitely, and today only an out-of-memory exception is handled. These operations should be contained so that such a file fails only that one operation, with an error message, while the session keeps working. Tests should be able to lower the limits. Batch jobs also need the guard to report the comparison it ran, even when it rejects the output.

Right now every renderer operation takes `lock_`, binds pdfium by name, loads the document and does the work in-process. The `with_document` helper and `verify_visual_diff` wrap that work in `failing_on_out_of_memory`, so a bad_alloc fails the call without poisoning the lock. Nothing covers a native crash, a library call that never returns, or memory growth that the OS kills us for before any exception is thrown. The library lives in our address space, and nothing short of a separate process can contain a segfault or put a hard cap on memory.

So I will run the pdfium work in a child process that has a memory ceiling and a time limit per page. `PdfiumRenderer` gains a `std::unique_ptr<renderer_internal::RenderServer>`, forward-declared in the header, and a destructor that ends the child. The destructor has to be declared in the header and defined in the source file, where the type is complete. A private `run<T>(request)` takes the lock, sends the encoded request, waits for the result and decodes it. The lock stays process-wide, so the child only ever handles one request at a time. The old in-process bodies turn into functions the child calls, such as `compare_in_process`. I scale the time budget per page because a fixed total would either reject long documents or give short ones too much time.

I store `memory_bytes_` and `time_per_page_` on the renderer and expose `set_limits_for_testing`, so tests can set tiny limits and trigger each failure on purpose. Edge cases: if the child dies mid-request, the call has to return an error and the next call should get a working child again, probably a fresh one. A timeout should kill the child and not just abandon it. A poisoned lock still has to fail fast.

`enforce_zero_pixel_diff` gets an optional `VisualDiffReport* compared` out-parameter, filled in whenever a comparison ran, so the batch visual guard can keep the pixel count of a rejected output. Tests should check that an over-limit memory setting and an over-limit time setting each give an error and leave the renderer usable afterwards, and that `compared` is filled in on a rejection.